Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, some expressions are wrapped by hand where the formatter would join or break them differently, and one block of using-declarations is out of sorted order. Any format check flags these files, and the next person to run the formatter gets unrelated whitespace churn mixed into their real work. The test files should be brought back into the formatter's layout, with no change to what any test does, checks or expects.

This is a layout-only job. In the writer tests, the check that the appearance block comes before `geometry IndexedFaceSet` wraps its `HasSubstr` argument in a way the formatter would not. The long expected string in `MaterialLinesFollowTheVersion` is indented under `EXPECT_EQ(written(),`, which leaves too little room for its literal pieces. The `check.facts` expectation in `LargeObjectKeepsEveryPointAndFace` breaks before `std::to_string(kSide * kSide)` although that term still fits on the line before. The same kind of drift shows up in the other test files: a one-line `check` helper that is too long, a `std::string a = ..., d = ...` declaration past the limit, the `using web_page_test::...` lines sitting ahead of `test_support` and `testing`, and a table of damaged-record cases where lambdas and their trailing fields are wrapped by hand.

The cause is probably that these edits were made without running the formatter afterwards. Each tweak looked fine by itself, but the files drifted from the configured style. Nothing here is a bug, but a format check would fail on them.

I'll run the project's formatter over the affected test files instead of fixing spacing by hand. That gives exactly the layout a format check expects, and it stays stable if someone reformats again later. Fixing only the lines that happen to be over the limit would leave joins the formatter still wants, like the `kSide * kSide` term or the one-line `lastRecordEnd` initializer, so the files would stay dirty.

The main risk is string contents. Much of this code builds expected output from adjacent string literals and `+` chains full of `\t` and `\n`. Moving a break point must not split or merge a literal differently, and must not touch the escapes. The formatter moves tokens only, so the strings stay byte-identical. Still, I'll read through the reflowed material strings and the `defaultLook` literal to confirm that each piece keeps its text and order. Sorting the using-declarations only reorders them within the same anonymous namespace, so lookup does not change. In the case table, each lambda's body stays as written, and the trailing `0` and message string remain fields of the same entry in the same order.

Nothing outside the test files needs to change. No declarations, test names or helpers are added or renamed, and the helpers these tests call keep their signatures. If a format check is wired into the build, it should come out clean for these files after this. Other test files may have the same drift, and they are worth a look in the same pass so the formatter doesn't turn up stray changes later.

No new test is needed, because behaviour doesn't move. The existing suite has to pass exactly as before. That is the real check that no expected string was changed by the reflow, and the exact-equality checks on written material output would catch a single stray tab. On top of that, running the formatter in dry-run mode on these files should report nothing.